When the program writes the windows' inputs as extra lines after the existing data, only the frequency-response window is covered. Whatever the user set in the "Stadio Finale" (output stage) window is not written out, so it is lost. I want the output stage's inputs written too, as their own line. That includes topology, connection, bias, B+, UL tap, impedance, DC resistance, grid bias, amplitude and load. When both windows have inputs, the response's line comes first and the output stage's follows. Values must keep their decimals.

The `finestre` test writes an `IngressiFinestre` and compares the output with what was there before. When its data row expects extra text, it requires that text to start with "\t<Risposta " and to hold exactly one "\r\n". That fits a world where the response is the only window with saved inputs. Now that `IngressiFinestre` also carries an optional `finale`, both assumptions break. The text can start with the output stage's element, and there can be two lines. So the check should derive the expected first element from whether `finestre.risposta` is set. The line count should be the number of windows that actually hold inputs, counted from the two `has_value()` results, rather than a fixed one.

For data I want one row with only the output stage. Every choice in it is off its default: push_pull, ultralineare, catodica. The numbers need their fractions, like 430.5, 43.25, 123.125, -38.7 and 0.1, so a field that is dropped, mapped to the wrong enum or rounded shows up. The expected fragment is the start of the element with TOPOLOGIA, COLLEGAMENTO and POLARIZZAZIONE in that order. I also want a row with both windows, built from `risposta_12ax7()` plus the same stage. Its expected fragment spans the end of the response element (` CatodoBypassato="FALSE"/>`), the CRLF, and the opening of `<StadioFinale `. That one substring pins the order and the line separation together.

The serializer itself probably needs the matching code for the new element and its attribute names. Reading it back probably needs the same, and both still need a look. The empty-row branch, where nothing must change, stays as it is.